A cells text can't currently be checked before it is used. The decoder accepts any string and leaves every cell unwatched when the string doesn't decode, so bad input passes without a sign. There should be a way to tell whether a text is a readable packed mask of the 396 cells, with a failure logged.

Today the header offers tk_api_ai_cells_encode and tk_api_ai_cells_decode. Decode clears the mask first, so a text that fails leaves all cells unwatched, and the caller can't tell that from a real empty mask. I want a separate yes/no check that returns 1 or 0 and logs on 0. I don't want to change decode's return, because callers probably rely on its 0/16 meaning. The base64 decoder reads any text, so I accept input only when re-encoding the decoded bytes gives back exactly the same string and the string is non-empty. That rules out stray characters and odd padding.

After that I unpack with a null output and take the resulting length. It must be at least (TK_AI_CELL_COUNT + 7) / 8, which is 50 bytes for 396 cells, and no more than TK_AI_CELL_BYTES, since some writers send the full buffer. Null text logs "(null)". Tests should cover the encoder's own output passing. They should also cover empty text, non-canonical base64, and a too-short mask, each of which should fail.